The "is there any byte of 0x80 or above" check now exists in several parsers, each with its own lambda or helper, and FileBytes carries its own copy too. One shared definition is wanted so that the ASCII fast paths all decide the same way and cannot drift apart.

Today FileBytes::trimAsTextStream decides whether it may simply drop carriage-return bytes by running std::all_of over the buffer and checking that every byte is below 0x80. That test is correct: when there is no wide encoding and the data is pure ASCII, removing the bytes removes the characters. But it is the same check that the time parser and the tab-field splitter take from NumberReader::hasNonAscii as "any byte at or above 0x80". The shared number-reading code now offers NumberReader::hasNonAscii, so I negate that call here and include its header. I prefer this to keeping a local helper in this file, because then every fast path reads its input in the same way.

The behaviour has to stay exactly as it is. "All below 0x80" is the negation of "any at or above 0x80", so an empty range still takes the removal branch, and a range with even one high byte falls through to the decoding path. The dropReturns and !wide guards stay where they are, so the new call only runs after them. A test should check that CRLF ASCII input has its returns stripped, that input with one UTF-8 byte takes the slower path, and that the result is identical either way.